The spell box art generator keeps its own hand-copied table of the spell box screen's coordinates: columns, the pool tray, the spell icons, the picture frame and a single combined rectangle for both buttons. The screen keeps a second table of the same numbers. Nothing ties the two together, so a layout change on one side quietly puts the generated art out of line with where the screen draws and hit-tests. The button sprite size is also derived with unexplained per-resolution subtractions. I want one set of spell box positions used by both, with the generated art unchanged.

Right now the forge step SpellBoxArt walks its local `kBoxes`, two `BoxLayout` entries for 800 x 600 and 640 x 480. `BoxPicture` rebuilds every position from the raw fields. A column top is `columnBottom - columnPitch * 6 - columnWidth`. The tray's far corner is `poolLeft + poolPitchX * 4 + poolSize`, and an icon's bottom is `iconTop + iconHeight`. `picture` and `buttons` are bare four-int arrays indexed 0 to 3. The front-end screen has its own `Layout` and `kLayouts` with the same column, pool, icon and picture numbers. It also has separate `grimoire` and `leave` rectangles and the helpers `ColumnRect`, `PoolRect` and `IconRect`. The forge's arithmetic is a hand-inlined copy of those helpers.

The trouble is duplication. The two tables already differ in form: the forge has one `buttons` box spanning both buttons, the screen has two. To get the grimoire button's sprite width, the forge subtracts 58 or 54 depending on `b.width`. I checked the numbers. 778 − 672 − 58 = 48 and 624 − 522 − 54 = 48, which match the screen's `grimoire` widths of 720 − 672 and 570 − 522. The heights, 58 and 48, also match `grimoire`'s. So today the output is right, but only by coincidence. Any edit to the screen's table would leave the art behind without warning.

I'll move the screen's layout into a shared header under the frontend tree, in a `spell_box_layout` namespace, and have both sides use it. The forge needs `width` and `height` for its folder names and `Reduce`, so the shared struct probably has to carry them. The screen's `heldSize` has to stay reachable too. I could instead keep the forge table and add a check that it matches the screen's. That still leaves two tables to edit, though. Reusing the screen's helpers also removes the inlined arithmetic.

In `BoxPicture`, a column strip's top becomes `ColumnRect(b, c, 6).top`, its right becomes `ColumnRect(b, c, 0).right`, and each well's bottom comes from `ColumnRect(b, c, i)`. The tray corner is `PoolRect(b, 24)`, the last slot, and each slot's origin is `PoolRect(b, s)`. The icon wells use `IconRect`. The picture frame uses `picture.left/top/right/bottom`. The button plate runs from `grimoire`'s top-left to `leave`'s bottom-right. Because both buttons share a top and bottom in both resolutions, that gives exactly the old combined rectangle. The sprite width and height come straight from `grimoire`, and the magic 58/54 goes away. I should check whether the leave button's frames assume the same width as the grimoire's. The two widths are equal now, but it is probably worth sizing the leave frames from `leave` if they are built separately.

Other work follows from this. The new header has to define `Layout`, `kLayouts` and the three helpers, probably returning `platform::Rect`. The screen's file drops its copies and imports them with `using` declarations. The forge step now includes a frontend header, so the build setup for the forge may need that include path or library dependency. I still need to look at that.

A test should pin down that the generated files are unchanged. That means the same Portmanteau bitmaps and button sprites, byte for byte, for both resolutions. It would also help to assert that each button frame's size equals the screen's `grimoire` and `leave` rectangles. Then any future edit to the shared layout that desynchronises the art and the hit areas shows up straight away.